The panel test judges each open panel against its own reading of the entry's raw records. It assumes a choice box always starts on its first item and takes radio defaults straight from record fields. Now that panels are built from the core's description of what a panel holds and where things go, the test can pass or fail for the wrong reasons. It also never checks fixed texts and group captions. Every panel's controls should match what the core says. Its texts and group titles should appear in the core's order, with none missing and none extra.

Right now `compare_controls` and `change_everything` walk `entry.panel()` and switch on `RecordKind`. For a radio pair they read the two ids from `r.number[0..1]` and the default from `r.number[2]`. For a choice they require `currentIndex() == 0`. For a text field they compare against `r.text[0]`. Both functions decode the records for themselves. Nothing checks the descriptions, notes, prototype or group captions: those records fall into `default: break`.

The panel builder now takes its groups and controls from the core's `panel_view` and its order from `layout_panel`. A `Panel` also carries settings that can shape what is shown. A test that decodes records on its own is a second copy of that logic, and the two copies can drift apart. The hard-coded index 0 is the clearest case, since a choice now has a `default_index`. I want the test to ask the core the same question the builder asks and then check the widgets against the answer. I compute the view once per entry in the test slot and pass it to both helpers. I call `panel_view(entry)` with default settings. That is probably what `open` gives the panel, but the default argument still needs a look so the two agree.

The view holds groups of `Control` variants, so I visit them with a small `Overloaded` helper instead of an `if constexpr` chain. A lambda inside `std::visit` cannot return from `compare_controls`. Each branch therefore writes to a `problem` string, and the loop returns as soon as that string is non-empty. The choice branch adds its id to `expected` before its early returns, so the id set stays consistent however the branch ends. For radio pairs I keep the rule that exactly one button of the pair is checked, and I compare against `pair.checked`. In `change_everything` I use `pair.partner(pair.checked)` instead of computing the other id by hand. The label alternative does nothing in both helpers.

Texts need a new check, `compare_texts`. The expected list comes from the layout items: "text …" for each text item and "group …" for each group box, in layout order. The shown list walks the panel's child widgets. It turns a `QLabel` into "text" with its text and a `QGroupBox` into "group" with its title. This relies on `findChildren` returning widgets in creation order, which probably holds here because the builder creates them in layout order. The prototype is the one place where the shown text is meant to differ. It may break only between its parameters, so a label named "prototype" must show exactly `breakable_prototype` of its accessible name, and the comparison then uses that unbroken name. Labels inside groups are also `QLabel`s. For the lists to match, the layout probably lists those labels as text items too, and I still need to confirm that. On a mismatch the message prints both lists joined with '|', so the difference is easy to read.

The slot itself changes very little. It builds the view, then runs `compare_controls` and `compare_texts` before the fit check. It passes the same view to `change_everything` before the second Copy. The clipboard checks against `core_snippet` stay the same.

The test then pins down several things. Every control id named by the view exists with the right type and caption. No stray ids exist. Choices start on the core's default index and hold exactly the core's items. Text fields start with the core's initial text and a maximum length of 24. Fixed texts and captions appear in the core's order and nothing else appears. After every control is moved away from its default, Copy still produces the core's snippet.